When the adapter never answers a whole-bus I2C scan, the scan is quietly given up. The user who pressed Scan is told nothing, and the target groups stay as they were. The user should get a message saying the scan got no answer and to scan again. The target groups should be left as a failed scan leaves them.

Today `replyNeverCame` looks up the command's reply family. It passes transfers to `i2cTransferNeverAnswered` or `spiTransferNeverAnswered` and does nothing for anything else. A whole-bus scan with no reply is therefore dropped silently. The progress window, the enabled target groups and the user's expectation are all left hanging. `i2cScanStoppedHalfway` already handles a scan that broke off mid-list: it forgets the progress window, disables the target groups, logs, and shows a box. I will pull that body into a shared helper that takes the message. I will then add `i2cScanNeverAnswered` with its own wording: "got no answer from the adapter". Giving it its own wording lets the user tell the two cases apart.

The new function is called for the i2cSettings family. That family also holds one-address scans and other settings, so it must return unless `cmdEnum` is `scanI2CEntireBus`. The dispatcher itself should stay family-only. Scan lines that arrive late belong to an earlier exchange and are probably logged as not the reply. Tests need to cover four things:
- the box and group calls for "I2C0 SCAN";
- nothing for "I2C0 SCAN 160";
- the updated unanswered-scan box in the connection test;
- a late first line showing one box, no scan window and the next query still answered.